The unit tests for the front end's command line, its action lines and running single actions are long-winded. Each parsed action is checked field by field. Separate cases for the program's exit codes repeat the same argument boilerplate. A separate file-reading helper sits in the middle of the file. When an action list comes out wrong, the test stops at a count mismatch and never shows what was actually parsed. I want the same behaviour covered in fewer, table-driven tests whose failures show the whole parsed sequence and say which case broke.

Today `KeepsActionsInOrder` asserts that four actions came back, then checks kind, control and text one expectation at a time. If the parser yields three or five actions, the size assertion stops the test, and I learn nothing about what it did produce. `RefusesUnknownOptionsAndMissingValues` is a separate test with its own `CommandLine` and error string, although it exercises the same function. I will fold the two into one test. I will render each action as a single string: its kind as a number, then the control and the text, joined by bars. Then I compare the whole vector against the expected list. A mismatch then prints every parsed action side by side with what was wanted. The expected strings rely on the enum order click, set, grid, state, title mapping to 0 through 4, which the existing tests already use as the five commands. The workdir and system-drive checks collapse into one joined comparison for the same reason.

`ParseTheFiveCommandsAndRefuseTheRest` checks kind and control for click, kind and text for set, and only kind for grid, state and title. With the same rendering, each good line becomes a pair of input and expected string. This also pins that the bare commands leave control and text empty. I reset the action to empty before each parse, so a control left over from the previous case cannot make a wrong result look right or right one look wrong. I stream the line into the assertion message so a failure names it. The refusal loop and the "unknown command: launch" error stay as they are.

`ProgramWithoutWindowOrWithBadArgumentsReturnsTwo` builds mutable char arrays by hand for four invocations: workdir with no window gives 2, `--help` gives 0, an unknown option gives 2, and a missing directory gives 2. I will turn that into a table of argument vectors and expected codes. For each entry I build a `char*` vector that starts with the program name and ends with a null, and pass its size minus one as argc. That keeps the null terminator the old arrays had. The first argument goes into the failure message to identify the case. The `const_cast` on the program name presumes `RunFeedHandler` never writes into argv. The old code handed it writable arrays, so that still wants a quick look.

The free `Contents` helper flushes, rewinds and reads in 4096-byte chunks, and the test closes both temp files at its end. I will replace it with a local lambda. It takes the current position as the size, rewinds, reads into a string of that size, trims the string to what was actually read, and closes the file. `ftell` on a stream that has only been written reports the end including buffered data, and `rewind` flushes before repositioning, so nothing is lost. Closing inside the lambda means each file is read exactly once. It also drops the trailing `fclose` calls. The five `RunAction` calls become one loop over an initializer list.

I will also put the module's own header first in the includes, so the test proves that header compiles on its own. The sibling test files for the headless program, the dialog and the window program probably want the same tightening. Each should still be checked on its own terms.

The tests must still pin everything they did before. That covers action order and splitting a set at its first equals sign ("Timer >>" with "a=b"), trimming of spaces and a carriage return on click lines, and the exact error texts. It also covers the four exit codes, the refused edit's message on standard error, the printed title and grid prefix, and the bridge port ending at 15000.